The window that renames a return file and delivers it to the contract's return folder has three problems. The rename button is enabled even when the file name or the destination name is empty. A full disk during the copy shows a raw "Cannot write file" error instead of telling the user the cause and that the file was not renamed. An interrupted delivery leaves its temporary copy behind in the return folder, and nothing ever removes it.

The button should work only on an identified file that has a destination name. A disk-full failure should read like the window's other "not renamed" messages. Leftovers from interrupted deliveries should be cleared when the window opens. The rename itself, meaning the checks, the copy and the log row, should live outside the form, where it can be shared and tested on its own.

Right now the form does everything itself. `edtNomeArqKELTClick` checks that the name is in the folder, is at least 19 characters, carries a date and has a known identifier in `tblRsi`. It then enables the rename button directly. `btnRnmArqClick` checks the destination name with its own `nomeArquivoValido` and asks before replacing a file. It then either renames in place or copies through `CopiaTemporaria` and `ColocaNoLugar`, and finally appends a row to `tblArquivos`. If the copy throws on a full disk, the exception escapes as a raw error box. If the process dies between the copy and the final placement, the temporary file stays in the return folder.

I want the whole delivery to sit in a `retorno::RenomeiaRetorno` job. The form will implement a small `retorno::Interlocutor` with two methods. `substitui` answers the replace question and `mensagem` shows a box. The job then owns the texts, and the form only reacts to the outcome. The job's return values tell the form where to put focus: `Nome::Vazio` closes the window, `NaoNaPasta` keeps the name, and `Invalido`/`IdInvalido` empty it. `Resultado::SemOrigem` and `NomeInvalido` move focus to the matching field, and `Renomeado` disables the button. `erroNome` is replaced by `voltaAoNome`, which only clears the identification, empties the name when asked, moves focus and updates the button, because the job already showed the message. The form no longer needs `tblArquivos` at all. I could keep a thinner version of the copy code in the form and only catch the disk-full exception, but that leaves the logic tied to widgets and hard to share. The remessa window probably wants the same treatment.

Enabling the button becomes a rule instead of a side effect. `identificado_` is set only at the end of `IdentificaContrato`, after the contract is found and its system matches. `habilitaRenomear` requires that flag plus both names being non-empty. It runs on every `textChanged` of the two name fields, so clearing the destination disables the button. The constructor starts with the button disabled. Because an empty destination can no longer be submitted, the test stops treating it as an invalid name. The test now checks that the button is off instead.

`IdentificaContrato` gets the contract from the job into `contrato_`, and `btnRnmArqClick` passes that along with the name as it stands. I still call `tblContrato.findKey` so the table stays positioned on that contract for anything else that reads it. `ProcuraArqRetorno` moves to `retorno::procuraRetornos`. One detail has to survive the move: when no file belongs to a contract, the last name scanned still ends up in the edit box and the method returns false.

For cleanup, `FormCreate` collects each contract's `CtrDirRetorno` once, using a set and with the trailing backslash removed, and calls `limpaPasta` on each. I pass the saved name pattern because, as I understand it, that lets the cleanup recognise files it shouldn't touch. Reading the pattern can fail, so that is wrapped and falls back to an empty pattern rather than stopping the window from opening. `LePadraoNome` now returns optional fields, so `lePadrao` fills only the fields that were read.

The tests should pin these points down. The button stays disabled after a refused name and when the destination is cleared. A full disk produces the "Não há espaço no disco…" text followed by "Arquivo NÃO foi Renomeado!!" as an information box. In that case the old delivery stays whole, nothing lands in `Arq`, and the temporary copy is gone. Since the temporary name now comes from `winfs::Entrega::nomeTemporario` with the clock, the test has to link `/dev/full` at that exact name.